The test helper that composes a path plainly hardcodes agg::path_storage as the type of a path's storage. Once paths store their data in a different storage type, this helper no longer compiles or matches. It should follow whatever type paths actually use.

ComposePlainly builds a conv_curve and then a conv_transform over Internals::StorageOf(path). It spells out agg::path_storage as the template argument of both adaptors. The path storage type is changing to a project-level PathStorage name. That name is probably an alias or a custom vertex source. With it, binding conv_curve<agg::path_storage> to the result of StorageOf would fail or need a conversion. So I'm switching both template arguments to PathStorage. That keeps the helper tied to the same type the library uses internally, and not to a specific agg class.

I could use auto or decltype on StorageOf to avoid naming the type at all. But naming PathStorage matches how the library code will probably spell it, and it reads clearly. The rasterizer fill rule, add_path and render_scanlines_aa stay the same. Other helpers or library code that name agg::path_storage probably need the same update, and I should check for them. The existing rendering tests should still produce identical output. That confirms the storage change is only a change of type and does not alter the geometry.